Saving from the rich edit control drops most of what the editor can display. Today the RTF output keeps only plain runs (font, size, colour, highlight) and basic paragraph alignment and indents. Tables, bulleted and numbered lists, embedded pictures, hyperlinks, space before and after paragraphs, line spacing, and sub- and superscript are all lost or flattened to bare text. Saved files should keep all of these, both when the control reads its own files back and when WordPad or Word opens them. The control's configured typeface should also be named as the document's default font.

Right now `RtfWriter` goes through the blocks in the range and calls `WriteBlock` on each one. That emits `\pard`, the alignment and `\li`/`\ri`/`\fi` indents, then one run per fragment, and ends with `\par`. Three kinds of content are handled badly. A fragment with an image format is written as its object-replacement character. Anchors lose their target. Table cells come out as a flat sequence of paragraphs. `WriteParagraphFormat` ignores top and bottom margins and line height. `LookOf` has no notion of vertical alignment. Font 0 always takes the document's default family, but the control has its own face, which callers need to pass in. So `Write` and `WriteSelection` take a face. I keep the real default family in `m_defaultFamily`, and `FontIndex` maps that family to 0 so runs in the default font do not add a duplicate table entry.

Tables are the biggest structural job. I detect `currentTable()` in `WriteRange`, write the whole table, and then jump to the block at `lastCursorPosition()` so its cell paragraphs are not visited again. Every row gets a `\trowd` with one `\cellx` per column. Qt's table widths do not map cleanly to twips, so I use equal columns over 9360 twips (6.5 inches). Column count is kept at least one. When the table has a border, each cell gets four `\brdrs` edges. A place covered by a merged cell, where `cellAt` reports a different origin, gets an empty `\pard\intbl\cell` so every row still has all its cells. Inside a cell, every paragraph goes through `WriteBlock` with an ending word: `cell` for the last one, `par` for the rest. `cell` also adds `\intbl`. The start and end bounds are passed down, so a partial selection still produces the full grid but with its text clipped.

For lists I use the old `\pntext` plus `{\*\pn…}` form rather than a full `\listtable`. `\pntext` gives every reader the visible marker. The `\pn` group lets Word renumber decimal and letter lists, and marks bullets as `\pnlvlblt`. Bullet glyphs are written as `\'95`, `\'a7` or `o`. Letter markers wrap every 26 items.

Links become HYPERLINK fields. A double quote in the target is turned into %22 so it cannot end the instruction string. I track the current href across fragments and open or close the field only when it changes. Closing the group undoes whatever formatting was set inside it, so `CloseLink` restores `m_written` to the look saved when the field opened. Otherwise the next run would skip controls it actually needs. The field also has to close before the paragraph ending.

For pictures, the resource can be raw bytes, a QImage or a QPixmap. PNG and JPEG bytes pass through unchanged as `\pngblip` or `\jpegblip`. Anything else is decoded and re-encoded as PNG. If nothing decodes, the picture is skipped rather than written as an empty `\pict`. The goal size comes from the format's width and height when they are set, and from the image otherwise. Hex is split into 128-character lines.

For spacing, proportional line height becomes `\sl` at 240 per 100% with `\slmult1`. Minimum height becomes positive `\sl` and fixed height becomes negative `\sl`, both in twips. Super and sub are tracked in `Look` like the other character attributes. The reader needs matching keywords (`\intbl`, `\cellx`, `\row`, `\pntext`, `\pict`, `\fldinst`, `\sb`/`\sa`/`\sl`, `\super`/`\sub`). The test should build a document with all of these features, save it, read it back, and compare a per-block structural summary. It should also check that writing what was read reproduces the same bytes, since the rich edit relies on that to decide whether a save loses anything.